The programs have no shell tab completion. Pressing tab after `--look` should offer its accepted values, `exact` and `tube`, the same way other options with a fixed set of words should complete. Without this, users have to go back to `--help` to find the values.

In add_look_options, `--look` parses through a CLI::CheckedTransformer built over a map from "exact" and "tube" to look_t. The transformer ignores case and has an empty description, so the help shows only the type_name "exact|tube". Nothing records those words anywhere a completion script can read. The other option files get the same treatment: a number check names a short whole range's values, `--wav-format` names its formats. So I'll give this transformer a name made by completion_words_name from the map's keys. I'm using the validator name because the description has to stay empty for the help layout to stay the same.

I build the word list from `names` and don't write it out by hand. That way the completion can't drift from what the parser accepts. The map iterates keys in sorted order, which gives exact, then tube. I leave the type_name and the default_str alone. A test should check that the completion offers exactly "exact" and "tube" for `--look`, that `--look TUBE` still parses because ignore_case is still there, and that the help text is unchanged.